When an archive is made, every pending record is converted and packed into a file of its own in the work folder, and each picture also gets its own folder. I want all the prepared bytes kept in one work file and copied into the archive from their place in it. Copies should stay bounded in memory, and a short or failed copy must still fail the make cleanly.

Today the only way to add bytes to the archive is AppendFile. It opens a path and copies it whole through the shared buffer, advancing *end by what it copied. Prepare now writes each record's packed bytes, and each converted picture, as a range of one Spill file, so Make needs to append a slice of an already open common::InputFile. Opening a temporary file per record just to reuse AppendFile is exactly what I am removing. So I am declaring AppendRange next to AppendFile: it copies n bytes from offset, at most kCopyChunk (5,000,000 bytes) at a time through the same buffer, and advances *end by n.

The bounds check must not overflow. I reject offset > size first and then compare n against size - offset, never offset + n. A closed input fails, and n of zero writes nothing and succeeds. On failure *end is left untouched. Some bytes may already sit past the old end, but the truncating guard cuts them off. Make's append loop must switch to packed_at/packed_length and picture_at/picture_length. I still need to check that the spill is flushed and reopened for reading before the copy. Tests should cover a range past the end, a copy larger than one chunk, zero length, and that *end stays unchanged when the copy fails.